The routing helper that turns a route-fallback reason code into text has a generic "reason name" name. Its strings are really the log text. Beside the other reason-name helpers in the codebase, that is easy to misread. Rename it so its purpose is clear, without changing any output.

Today `fallback_class_reason` returns `route_fallback_reason_name(reason)` for the Retryable and NoRoutes classes. It returns fixed strings such as "protocol_unsupported" for the other classes. The helper looks codes up in an 11-entry table. Code 3 is an empty string, and the header says unknown codes also give an empty string. The header already calls this "the `reason` log text". The function name does not say so. Other helpers such as `decision_reason_name` and `direct_reason_name` exist in the runtime code, so a bare `..._reason_name` probably invites confusion about which strings are wire or enum names and which are log output.

I will rename the function to `route_fallback_reason_log_name`. I will do it in the header declaration, the definition, the call inside `fallback_class_reason`, and the tests. I will not keep the old name as an alias, because two names for one table would defeat the point. The table and the lookup stay as they are, so the behaviour is identical. The tests should still pin that code 3 and code 11 return empty strings. Any other callers of the old name still need a look so the build stays clean.